The sources follow no single layout. Trailing comments after struct fields sit at whatever column each author chose. Long declarations wrap at different widths, some near 100 columns and some much shorter. Constructor initializer lists are indented by hand. Every hand edit invites whitespace churn, and reviews get noisy. I want the paint-plan header and its neighbours, including the view-state, line-source and column code, laid out by one consistent rule set that a formatter can apply again on demand. Nothing about behaviour, signatures or default arguments may change.

Right now this header aligns trailing comments ad hoc. In PaintRun the comments after planRow, start, count, origin, x and left line up one column earlier than I want. PlanRow's fields use a single space or a varying gap before the comment. BuildTextPlan, BuildHexPlan and ResolveRun wrap their parameters after only a few arguments, so each declaration takes two or three lines even though it would fit in far fewer at a wider limit. The neighbouring files show the same drift: ViewState, ViewContent, TextTranslation and TextRow each use their own comment spacing, and the RowColumns constructor indents its initializer list by four.

The cause is plain: there is no shared formatting rule, so every file carries its author's habits. I could fix the files by hand, but that drifts again. A formatter configuration applied across the project is the better route. The rules I am settling on are a column limit of roughly 120, trailing comments aligned within a block with at least three spaces before the slashes, and constructor initializers indented eight from the signature. Running the formatter over everything then produces exactly the reflow seen here. Parameter lists fill each line up to the limit, and short lambdas like the one passed to ColumnFromX in ColumnAtX collapse onto one line.

The edge cases are small but worth checking. Default arguments must survive the reflow: `marks = nullptr, bool cells = false` in BuildTextPlan and the `region = PaintRegion::Marked` default on AddMarkedPiece. The formatter only moves whitespace, but I will check the output anyway. Comment alignment works per block, so in TextRow the pointer field's longer type pushes its neighbour's comment further right than the lines above it, and I accept that rather than hand-tune it. Blocks of aligned constants like kMeasured and kMeasuredOrZero should keep their existing relation. Declarations and definitions have to be reformatted together so that a header and its source still read alike, for example ColumnAtX in both places.

Everything else has to be formatted in the same pass. That includes the plan builder's source, the column/line-source header and source, the view-state header, and whichever other sources the formatter touches. If only some files were done, the next run would produce a stray diff in unrelated work. The configuration itself needs to live where the formatter finds it, probably at the project root, and anyone building should use a compatible formatter version.

There is nothing behavioural to test. What matters is that the project still compiles with identical signatures and that the existing paint-plan and scrolling tests still pass unchanged. After that, running the formatter again in check mode should report no differences, which proves the tree matches the rules and keeps it that way.